Trend alarms for a committed batch of trains are raised only once, right after the store. If that look fails, because the database is briefly gone or the office is killed between the store and the look, those trains never get their trend alarms. The office should remember which trains still need a trend look and keep retrying until it succeeds, even across a restart.

Today the store thread copies the committed trains after a successful Store and calls OfficeTrends::Raise with them. If that call fails, it prints a message and forgets them. Nothing durable records that a train's trend look is still owed. The gap is that the look and the store sit in separate transactions with no bookkeeping between them. I will have the database hold the pending keys in a table written alongside each stored train, and clear those keys in the same transaction that commits their alarms. That way a kill at any point leaves the keys in place to be taken again. Retrying from memory alone would not survive a restart, which is why the queue lives in the database.

In the header I add RaiseDue, which reads a bounded, oldest-first batch and reports through *more when there may be more. I also add an On() accessor, so the database writes due rows only when the rule is not RULE_OFF. Raise and RaiseDue share a private RaiseKeys that takes plain keys plus a clearDue flag. One edge case: when no two sites are apart, the due rows must still be cleared, so the "no line" early return moves into the loop condition. A test should check three things: rows are cleared exactly when the alarms commit, a failed look leaves them for the next try, and a full batch sets *more.